When the document's style is detected, the newline comes from the first line break anywhere, including one inside a string literal or an expression. That text belongs to the user, not to the file's layout. A CRLF inside a string can make an otherwise LF file be treated as CRLF. The newline should be taken only from the layout itself.

FirstBreak walks the tree in print order and records the first line break it meets. For a ListValue it descends into a String's content. For a Value it descends into a String's content and into an Expr's text and trailing. So a multi-line string or expression that comes before any layout break decides the detected newline. That is wrong: the user wrote that text, and it says nothing about how the file breaks its lines. The fix is to stop looking inside String content and Expr text altogether. An Expr's trailing is still layout, so it stays. Lists, list pairs and blocks are still walked as before.

I considered keeping the string and expression text and giving it lower priority. That adds state and doesn't help, because that text should never count at all. There is an edge case: a document whose only line breaks are inside strings or expressions. It now finds nothing, and the style probably falls back to the LF default the Style comment describes. I need to update the comments on FirstBreak and Style to say this. The tests should check three things. A CRLF inside a leading string or expression does not override an LF layout break that follows it. A CRLF in an Expr's trailing still counts. A document with breaks only inside strings gets LF.